Every replacement of a file begins by listing the whole folder to find temporaries that killed writers left behind. In large folders this costs a full directory scan on every save, and each write still makes a new randomly named temporary. Writes should keep replacing files all at once and keep leftovers from piling up, without scanning the folder on each save.

Today the temporary of FOLDER/NAME is FOLDER/.NAME.tolvane-XXXXXX. Its writer holds an exclusive flock on it until it is renamed over NAME or removed. ReplaceFile first calls RemoveStaleReplacementTemps, which has to look through the folder for any unlocked temporaries of NAME. Only then does it call CreateReplacementTemp. The random suffix is the reason a lookup is needed at all: nothing says which leftover names exist. If each file instead has one fixed temporary, .NAME.tolvane-tmp, the writer opens that exact path and takes the flock. A leftover from a killed writer is then simply taken over, emptied and reused. No listing is needed, and there is never more than one leftover per file. A single OpenReplacementTemp replaces both functions, and ReplaceFile drops its cleanup call.

The cost is that two writers of the same file now share one path, so the second must wait on the lock instead of working alongside the first. That seems fine for whole-file replacement. Emptying has to happen after the lock is held, or it would truncate a live writer's data. A leftover can still hold old bytes, so it must be truncated. Tests should cover a leftover temporary being reused and emptied, and a concurrent writer blocking until the first has renamed. Old randomly suffixed leftovers will probably stay behind, which is worth a look.